The last-run date and time are written in several places: the run dispatcher, the missed-event check, the logging dispatcher and the test recording dispatcher. Each writes them its own way. The test double even leaves out noting the stamp as this program's, so a reload could drop it. Every place that marks an event as run should stamp it the same way.

Right now the run dispatcher has a file-local StampLastRun that reads the clock, writes fldLastRunDate and fldLastRunTime, and calls NoteRunStamp. CheckMissedEvents and LoggingDispatcher::Run repeat those same four lines inline. The test RecordingDispatcher writes the two fields but never calls NoteRunStamp, so tests that reload the data file could see behaviour the real runner never has. I'll move one shared StampLastRun into the event-table code next to NormalizeEventFields, declare it in its header with a forward-declared LocalDateTime, and include data_file_reload.h there for NoteRunStamp.

Callers that include event_table.h can then drop data_file_reload.h. The function takes the time as a parameter instead of reading the clock itself. Callers pass core.svc.clock->Now(), so current behaviour stays the same, and a test can stamp a fixed moment. I'll update all five call sites, including the recording dispatcher. A test should check that a stamped event keeps its last run across a reload, for example in the runner scan tests.